The WAV reader's Read method has grown into one long function. It walks the chunk list, reads the fmt record, checks the channel count, handles 16-bit PCM and handles GSM 6.10, all in one body. That makes it hard to read and hard to change one format without touching the others. It also matches a wider effort to break long functions into named steps. I want Read to become a short outline, with chunk finding, PCM reading and GSM reading as separate steps. Every file that is accepted or rejected today, and every error message, must stay exactly the same.

Today Read starts by checking the RIFF/WAVE header. It then keeps two local spans, fmt and body, and walks the chunks from offset 12. It takes the first "fmt " and first "data" chunk, notes a "fact" chunk if it is at least 4 bytes, and skips a pad byte after odd-sized chunks. If fmt is missing or shorter than 16 bytes, or data is missing, it fails. It then reads formatTag, channels, sampleRate and bits from fixed offsets, and for WAVE_FORMAT_EXTENSIBLE with at least 26 bytes it takes the real tag at offset 24. It rejects anything that is not mono. It then either copies 16-bit PCM into samples or falls through to the GSM path, which starts by checking blockAlign at offset 12. Any other tag gets the "format tag N; expected…" error.

The problem is only structure: one function carries three concerns. I will split it along the seams already there. Chunk finding becomes a member that fills the two spans through pointers and returns false with *error. It stays a member, not a free helper, because the fact chunk handling writes state on the object (hasFact, probably factSamples too). The PCM branch becomes ReadPcm, which takes body and bits. The GSM tail becomes ReadGsm, which takes fmt and body, since it needs blockAlign and probably other fmt fields. All three are declared private in the header with short comments.

Read keeps the shared part: decoding the common fmt fields, resolving the extensible sub-format tag, and the mono check. This keeps the order of checks the same. A stereo file with a bad tag still reports channels first, and a PCM file with rate 0 still reports the rate only after passing the mono check. The 0 Hz check and the 16-bit check move into ReadPcm unchanged, along with the comment explaining why a GSM recording may keep whatever rate it states. ReadPcm still sets formatTag to kPcmTag, so an extensible PCM file ends up tagged as plain PCM, as before.

There are a few things to watch inside FindChunks. Every former use of the local spans now goes through the pointer. That includes assigning the chunk, the size test, which becomes fmt->size() < 16, and anything else in the loop I have not reread yet. The check that the fmt record is at least 16 bytes must stay inside FindChunks, because Read reads up to offset 14 plus two bytes right after it returns. The subspan bounds check on chunk size stays where it is. I also need to confirm the header declares these with std::span and std::string already included, which it uses for Read anyway.

Other files in this round are refactored in the same spirit, such as the sample import code and the song source parser. Nothing outside this class needs to change for this split, since the new methods are private and Read's signature is the same.

Tests should pin down that behaviour is unchanged. That means a mono 16-bit PCM file giving the same samples, including an odd trailing byte being dropped. An extensible PCM file should end up with formatTag 1. A GSM file should load its blocks. The existing error texts should still appear for stereo input, a 0 Hz PCM file, 8-bit PCM, an unknown tag, a missing or short fmt chunk, and a missing data chunk. A stereo GSM file should report channels, not a GSM error.